In the backend benchmark runner, the per-job worker threads used when no batch size is given only exist inside that branch. Code after the branch needs to reach them, probably to wait for them and measure elapsed time and server CPU over the whole run. They should stay reachable for the rest of the function.

Right now runBackend starts a QElapsedTimer and then branches on batchKb. If batchKb is above zero, it does one batched transfer through a network ClientConnectionSettings and reports the reason for the first failure, if any. Otherwise it declares a local vector of std::thread inside the else block and starts one thread per job, each building a DocumentTransfer on its own session. Because the vector lives in that block, nothing after the if/else can see the threads. I need them afterwards, probably to join them where the timing and CPU figures are read. Destroying a std::thread that is still joinable calls std::terminate, so the vector must not be destroyed before the threads are joined.

I'll declare the vector once at function scope, right after t.start(), and leave the rest of the else body as it is. In the batched path the vector stays empty, so any join loop placed after the branch does nothing there. I'm not adding a separate join path for each branch. I still need to check where the joins actually run, so that no thread is joined twice and all joins finish before elapsed and CPU are read. A test should run the unbatched path with several jobs, check that it ends cleanly, and check that it reports a time covering all the transfers.